When the phone answers an OPTIONS request, the 200 response lists only the allowed methods. It says nothing about which body types it accepts or which SIP extensions it supports. The phone does handle Replaces, and its bodies are SDP, so peers probing capabilities get an incomplete picture. This holds both outside a dialog and inside one. A successful answer to OPTIONS should also carry Accept: application/sdp and a Supported header naming replaces.

The Allow string "INVITE,ACK,BYE,CANCEL,OPTIONS,NOTIFY,REFER" is assigned in two places. One is SendStatelessResponse, for a 405 or any OPTIONS answer. The other is CQorSIPRequest::SendResponseMessage, for a 405 or a 2xx to OPTIONS. Neither sets Accept or Supported. Adding those two headers in both spots would duplicate even more, so I'll put the capability set in one static helper on CQorSIPProtocol, SetCapabilities(response, all). It always sets Allow. When `all` is true it also sets m_cAccept to application/sdp and m_cSupported to a single file-local option tag, "replaces". The in-dialog path can call it as a static too.

The key point is when `all` is true. A 405 should keep carrying only Allow. In the stateless path, OPTIONS can reach that code with a non-200 status, so I pass `eOptions && status == 200`. That keeps Accept and Supported off error answers to OPTIONS while Allow stays as before. The request path already gates on `Is2xx`, so there passing `method == eOptions` is enough.

The test should send OPTIONS both outside a dialog and inside an early dialog after a ring. For each case it checks for a 200, the expected methods in Allow, Accept equal to application/sdp, and exactly one Supported header (counting the compact "k" form) that contains replaces.